On high-DPI displays, scrolling a window one line at a time (the scroll-bar arrows, or a line-up/line-down request) moves it by a fixed number of pixels that suits 96 DPI. That step feels tiny at larger scale factors. A line step should cover the same physical distance at every DPI.

Right now `Win32Window::scroll` changes the position it copies from `info.nPos` by the raw constant `kLineStep` (16) for `SB_LINEUP` and `SB_LINEDOWN`. The window's content is laid out in device pixels, so at 200% scaling a line step covers half the visual distance it covers at 100%. Page steps use `info.nPage` and already follow the client size, so only the line step needs fixing.

The window already keeps `m_dpi`, and the toolkit already has `toolkit::rules::scaled`, which the controls use for their gaps. I'll keep the constant as a 96-DPI value, note that in its comment, and scale it where it's used rather than rounding in some other way. The result has to stay at least 1 even at a low DPI. That probably holds for 16, but I should check how `scaled` rounds. `m_dpi` must also be updated on DPI changes before any scrolling happens. A test should check that `scaled(16, 96)` is 16 and `scaled(16, 192)` is 32.